Opening an asset through the Velmora utility breaks in several ways. A parent folder whose name contains "Editing", or a relative asset folder such as ".", confuses the search for the installation. A Windows utility is started with plain `wine` in whatever prefix the caller has, not the prefix it is installed in. When two folders share a kuid, the one picked does not follow the host's listing order. Text that is not a kuid still reaches the utility. A quote in the installation path can launch a different program. A missing wine fails silently. All of these should work correctly, and a missing wine should produce one clear message.

Today the installation is located by treating the asset folder as text. FolderText turns it into a generic string with a trailing slash, and FindWord lowercases that string and takes the first hit of a word, but only if it is at index kEarliestWordIndex or later. That has two consequences. A parent named "Video Editing" matches "editing" even though it is not the simulator's editing folder. A relative path like "." or "../loco/." never contains the words at all, so nothing is found. The fix is to make the folder absolute and walk its components. I search from the deepest component upward for one equal to the word in any ASCII case, and I skip the component directly under the root, which keeps the old intent of "not at the very start". The prefix up to that component is then built back from the root. One test pins this down with an installation under "Video Editing/my userdata/Velmora", checked both from the asset folder and from relative spellings while the working folder is inside it.

The launch is currently one flat command line: a quoted program path, with "wine " in front when the file starts with the MZ bytes. Flattening and re-splitting on quotes is fragile. An installation path containing `a" "b` ends up naming a link called `a` as the program, so something other than the utility runs. I would rather return the argument vector and the environment separately and hand them to the process runner unchanged, so no quoting is involved. UtilityCommandLine then also needs the wine binary and a fallback prefix. Native programs get no extra arguments and no environment. A Windows program runs under wine with WINEPREFIX set to the prefix that holds it. I find that prefix by resolving the utility's real path and looking for a drive_c component, which covers a dosdevices/c: link and a symlink pointing into drive_c. A utility outside any prefix, for example on another drive, falls back to the caller's prefix. The table test covers each of these cases.

When wine is absent, the caller should get one notice and not a silent failure, and that notice should appear only once even across repeated resolves. The text names the utility and says no "wine" is on the PATH. A separate test puts a fake wine script on PATH and checks that it sees the installation's prefix, not the caller's WINEPREFIX.

Duplicate kuids are settled by "last in name order" using plain byte comparison, which puts "Bogey-B" before "bogey-a". The host lists folders by name compared in upper case, so I compare the upper-cased names first and fall back to the raw names only when those are equal. "bogey_c" sorting after "Bogey-B" checks the underscore case.

It looks as if nothing stops arbitrary text from being passed as the utility's argument. Anything that fails IsKuidText should be logged as `Skipped "<text>": not a kuid`, make the log visible, and never call the utility. That covers trailing options, a missing bracket, version numbers out of range, and an empty string. Valid kuid and kuid2 forms in mixed case must still go through unchanged.

Several tests change the working folder, so a scoped guard that restores it is worth adding to the test support. AssetWorld also needs to accept a root name so these odd installation paths can be built.